Database files written by another program, or by an older build, can hold text columns declared with SQLite's own NOCASE collation and indexed in that order. Our embedded connections compare text the way SQL Server does, ignoring case across non-ASCII letters such as Ä/ä and ignoring trailing blanks. Lookups through such an index can therefore miss rows, and the integrity check can complain. Opening such a file should bring its text indexes into SQL Server's order once, without redoing that work on every open.

Embedded connections now register their own NOCASE collation, which follows SQL Server's rule. New suite files get `RegisterTsqlCollation` and `MarkTextIndexesOrdered` when they are created, so their indexes are built in that order from the start. A file that some other program made with plain SQLite is different. Its `collate nocase` indexes are ordered by SQLite's ASCII-only, blank-sensitive NOCASE. Once our collation replaces that one, a b-tree search walks an index whose order no longer matches the comparison. It can then skip 'ä' when it looks for 'Ä', or miss 'a ' when it looks for 'a'. The fix is to reorder those indexes under our collation one time when such a file is opened, and record that this was done. I don't want to fall back to SQLite's NOCASE for these files. Query results would then depend on who created the file.

The test needs a file built outside the suite. I create it with a nocase column and an index, and check that `PRAGMA user_version` starts at 0. The rows are chosen so that each SQL Server rule shows up through the index. `v = N'ä'` must find both Ä and ä. `v = 'a'` must find 'A' and 'a '. The range `v > 'A' and v < N'ü'` must return exactly Ä and ä, so the result is "2|2|2". `PRAGMA integrity_check` must report "ok" on the same connection.

After the backend goes out of scope, the file's user_version should read 1 << 20. That value is the marker that the indexes are already in order, so later opens skip the work. A single bit well above zero probably avoids clashing with a version number another writer keeps. To format the results, the test needs `TsqlResultText` from the shared T-SQL cases header, so I include it.